Book files are handled by the path string as typed. Two spellings of one book (a link, "..", a different relative path) take different locks, so two writers can overlap. A link at the book's name is followed, and a FIFO there hangs the load. A save that dies midway leaves the book half-replaced, and the next load does not repair it. A session can also write over a file other than the one it loaded. Loads, saves and name reads should all work on the one real file. An interrupted save should be undone on the next load, and that rollback reported.

Today every entry point converts the wide path to UTF-8 and works on that string. bookLock derives the lock name from the path spelling through lockName(path, true). loadLocked calls isMissing and then opens the file with a plain ::open. takeStamp also opens it with a plain ::open. readName goes through BookInput, which stats the path and then opens it again with an ifstream. BookFileSession keeps path_ and converts it again on every load and save. Nothing pins which file is meant. Each call resolves the string afresh, and each resolution follows links; loadLocked and takeStamp open whatever sits at the name, FIFOs and devices included. The stamp records size, mtime and hash, but not which file it describes.

The cure is to resolve the path once into a location: the folder, held open, plus the final name. Every operation then works from that location. The lock name comes from the location, so all spellings of one book share a lock. openBook uses openat on the folder descriptor with O_NOFOLLOW, so a link at the name is refused rather than followed. It also opens with O_NONBLOCK, so a FIFO cannot hang the open; the fstat that follows rejects anything that is not S_ISREG. After a good open I clear O_NONBLOCK again, because reads of a regular file should behave normally. I could keep isMissing and add lstat checks around it, which is what the current code hints at. But any check by path before an open by path leaves a gap between the two, so I prefer to check the open descriptor. readName can then drop BookInput and share the same descriptor-based reader as load.

FileStamp needs more to describe a file: its device and inode as an identity, and its canonical full path. stampFrom fills both in, along with size and mtime, for takeStamp and loadLocked alike. With those, saveLoaded and saveIfUnchanged can refuse with Damaged when the path now leads somewhere other than where the book was loaded. A stamp with no canonical path, or one that is not present, passes that check, so plain save keeps working; it becomes saveLoaded with an empty stamp. BookFileSession passes the loaded identity down to replaceFile, so its save writes only over that same file. That means replaceFile has to take the location and an optional FileIdentity. It and the new journal code live in other files and still need a look.

For interrupted saves, loadLocked first calls rollBackInterruptedSave while holding the lock. A journal found then can only belong to a writer that is gone. It records the outcome in report.interruptedSaveRolledBack so the CLI can tell the user. saveIfUnchanged must roll back before it takes the current stamp; otherwise it would compare against a half-written file. If that rollback fails, it returns CannotAccess. In the session, I store the lock problem text from lastBookLockProblem so failures can say why the lock was not had.

Edge cases: a missing book must still return NotFound before book.clear(), now decided by the open's errno (ENOENT or ENOTDIR). A missing file on save should still be created. A FIFO or folder at the name should give CannotAccess without blocking. bookLock now returns a unique_ptr to a guard, so callers test guard->acquired().

Tests should pin down several things. Two spellings of one book contend for one lock. A FIFO at the path makes load fail promptly. A link at the name is refused. A writer killed mid-save leaves a book that the next load rolls back to either the old or the new bytes, and reports that rollback; the helper's check mode fits this. Finally, saveLoaded refuses once the path has been repointed to another file.